The simulated controller's rundown logs are blank for every Pset unless a test fills them in, so anyone reading logs from the model only ever sees zeros. I want the model to start with a few plausible rundowns for the usual Psets: mostly accepted results close to the target, with one that is too high. That way log reading and display can be exercised without any setup.

At the moment `rundownLogs` is an empty map, so a block request for any Pset with no log answers with all zeros. The unit test leans on this: it uses Pset 4 as its example of "a Pset without a log". I plan to build the defaults in one static function that fills Psets 1..8 and use it to initialise the member. Then every model instance starts populated, including one a user drives by hand, and a test can still replace or clear an entry. Doing the seeding inside the test would only help the test. Each 7-byte record gets a status byte (accept, or torque-high for one rundown), the torque as high then low byte, the angle as high then low byte, and the torque repeated with its bytes swapped. Torques are in tenths of a percent around 1000, and the angle steps up with Pset and rundown index.

Pset 4 now has a log, so the "no log" check has to move to a Pset outside 1..8, such as 9. The test should also pin down the first block of Pset 1. Its first record is an accepted rundown of 994 (0x03E2) at angle 41, so the reply should be 0xEA, 1, 0, 1, 0x03, 0xE2, 0, 41. Other tests that assume Psets 1..8 start empty probably need a look as well.